Several dialogs with a white toolbar each build their own "&OK" and "&Cancela" speed buttons and add them to the toolbar by hand. The same four lines are copied into each one, so the pair can drift between dialogs. They should share one definition so that every dialog gets the same OK/Cancela pair.

Right now LookupDialog's constructor creates B_OK and B_Cancela as ui::TSpeedButton children of ToolBar1, with captions "&OK" and "&Cancela". It then calls ToolBar1->addButton for each, followed by B_Tabela. TF_FiltroGlobal2 and TFilter5 repeat the same pattern, and TFilter5 uses the names SpeedButton2/SpeedButton1. These dialogs already share the layOutToolBarWindow helper, so the natural home for a helper that builds the pair is next to it. The helper takes the toolbar and both object names, because the names differ between dialogs and other code may look the buttons up by name.

The helper returns both pointers in a small struct, and the existing members are assigned from it. That way nothing else in these classes has to change. Order matters: OK and Cancela must still be added before B_Tabela. Because B_Tabela is created and added after the helper call, it keeps its third position and stays hidden. A test should check that the toolbar holds OK, Cancela, then Tabela in that order, and that the object names and captions are unchanged. I still need to look for other dialogs that build the same pair.